The ripper page reads a disc's catalogue number and its tracks' ISRCs but never shows them. Show each code beside the extended disc and track information, kept out of the text the user edits, and change nothing when a code is missing.

Today `currentRowChanged` titles the track group box with only the track number, built by one `asprintf`. The disc group box has a fixed title set in `buildControls`, and the page keeps no pointer to it. The codes already live in `list_.disc.codes` as `mcn` and `isrcs`. I could add them to `trackMemo_` or `discMemo_`, but those hold text the user writes, and `fillList` ends by calling `readListEdits`. The codes would then mix into the user's edits. So I put them in the group box titles. That needs a new `discMemoBox_` member, and `fillList` must set its title on each refresh, with the catalogue number only when `mcn` is not empty.

For the track title, I take it that `isrcs` is indexed by absolute track number, `firstTrack + trackIndex`, not by `trackIndex` the way `extendedTrackText` is. I guard with `number <= CDDA_MAX_TRACKS` and should check that the array really has that many slots. An empty ISRC must leave the plain "(Track NN)" title. The closing parenthesis therefore moves out of the format string. A test on the emulated drive should set a catalogue number and an ISRC on the second track. It should then check both box titles, the track one after selecting row 1.